When a station is closed while a write is still waiting to drain, its ComPort is destroyed, but the send coroutine resumes later on its own timer and reads the freed port. A closed station must end pending writes with an error instead of touching a dead object.

Right now ComPort::send writes the bytes and then loops. It checks m_port.isOpen(), checks the error state and the elapsed time against writeTimeoutMs, and waits between checks. The wait is woken by a timer owned by the coroutine, not by the port. So if the station closes and the ComPort is deleted in the meantime, the loop resumes and dereferences m_port and m_settings on a dead object. The existing isOpen() check cannot help, because it is itself a member access.

My plan is to take a QPointer to this before the first await. At the top of each iteration I test it and throw PortError("порт закрыт") once it is null, before any member is read. Throwing fits how callers already handle a port closed mid-write. I apply the same guard in Transaction::keepQuiet, and LineClaim will hold a QPointer, so a claim that outlives its line releases nothing. A test should destroy the port during a pending send and expect a PortError, not a crash.